Our launcher builder only accepts text that Windows-1252 can represent, in every message, splash title, version string, main class and archive name. A configuration with Cyrillic, Greek, Chinese or emoji is refused outright, so the launcher cannot be localized or ship archives with such names. The builder should produce UTF-8 launchers by default, and those launchers should carry any character. The old behaviour should stay available as "system" under a `code-page` key in the `[manifest]` table. The printed configuration should report the setting, and rebuilding from it should give identical bytes.

Today every text setting is checked against Windows-1252. The Kind enum's comment still says kText is "any Windows-1252 text", and a class-not-found message with "ク" is refused with "Windows-1252 cannot represent". The manifest settings hold only an execution level and a DPI awareness. So the launcher always runs in the system ANSI code page, and nothing outside that page can get into its string table, archive resource or main class.

The root fix is to let the launcher's own manifest ask Windows for UTF-8 through the activeCodePage element in the 2019 WindowsSettings namespace. Then the runtime's narrow APIs see UTF-8, and every string the builder writes can be UTF-8 as well. I'll add a CodePage with kSystem and kUtf8 and carry it in ManifestSettings. MakeManifest emits the element only for UTF-8, and ReadManifest recovers it. The launcher's default manifest asks for no code page. Making UTF-8 the default rather than opt-in gives users full Unicode without having to know about the key. Keeping "system" preserves the old behaviour for anyone who relies on it, or for Windows versions that ignore the element.

In ConfigurationReader, the code page has to be read first in Check, right after CheckKeys, because it decides what every later text may hold. "code-page" joins the known manifest keys. Only the exact spellings "utf-8" and "system" are accepted, so "UTF8" is refused with `manifest.code-page: must be "utf-8" or "system"` at its line. Under "system" the existing Windows-1252 error stays. That means the old messages test case now needs an explicit `code-page = "system"` to keep producing it, and a main class like при.中 must fail with "main-class: Windows-1252 cannot represent".

Several helpers need a code page. IsValidJavaClassName gets a CodePage argument, and in UTF-8 it treats any non-ASCII character as a letter. The string table still stores UTF-16, and characters beyond U+FFFF take surrogate pairs. Reading back as UTF-8 must round-trip. Reading a UTF-8 table as system must throw, and invalid UTF-8 input such as a lone 0xE9 must throw. A text that both pages can hold has to produce identical bytes either way. The archive resource stores names as UTF-8 bytes. In the launcher, SkipProgramName must not treat a high first byte of an argument as a blank. ComposePath must count UTF-16 units against the path limit when UTF-8 is active, so 250 Chinese characters plus an eight-character name fit. IsPlainFileName must also refuse COM/LPT followed by the UTF-8 superscripts C2 B9, C2 B2 and C2 B3.

Edge cases: emoji count as two units both in the path limit and in the string table. Reprinting must emit `code-page = "utf-8"` even when the value came from the default, so the defaults test now lists that line too. Under system, the printed configuration shows `code-page = "system"` and the manifest contains no activeCodePage at all.

The builder test should build an i686 launcher whose archive file name, main class, splash title and message all hold non-Latin text. It should check that the manifest contains ">UTF-8</activeCodePage>" and that the archive resource holds the UTF-8 name followed by a NUL. It should print the configuration and find each line back, including the product name derived from the class (中). The extracted archive must match, and a rebuild from the printed file must be byte-identical. Then the same settings under "system" must be refused, and a plain ASCII system build must print "system" and carry no activeCodePage.